The screenshot run captures only one open menu: the Database menu, saved as main-menu.png. The File and Edit menus never get a picture, so any documentation that describes them has nothing current to show and falls out of date whenever those menus change. The run should also save pictures of the main window with the File menu open and with the Edit menu open, each under its own name. The existing main-menu.png for the Database menu must keep its name so that current references to it still work.

Today SaveMenuPicture finds the window's MainMenuBar and fixes on the third bar action through bar->actions().at(2). It pops that action's menu up at the bottom-left of its geometry, grabs the window, and paints the menu's own grab into place, since the menu is a separate window that the window grab leaves out. It then hides the menu and always saves the result as main-menu.png. Both the menu and the file name are hard-coded, so capturing another menu would mean copying the function.

I would rather parameterize it with a menu index and a base file name, passing the name as a const char* and building the path with QString::fromLatin1(name) + ".png". SaveScreenshots then calls it three times: index 0 as main-menu-file, index 1 as main-menu-edit, and index 2 still as main-menu, so the existing picture keeps its name. I'm keeping index-based lookup instead of finding menus by their title text, because titles can be translated or carry accelerator ampersands. Since each call hides its menu before returning, one call does not leave a menu open in the next picture.

Indexing also needs a guard. The current check only handles a missing bar; with an index I also return false when menuIndex >= bar->actions().size(), so a short bar counts as a failed save and does not crash. That assumes the index is never negative, which holds for every call site. A bar action that has no menu would still give a null menu pointer; that probably can't happen on this bar, but it's worth a look. A test should check that all three PNGs are written under the expected names and that an out-of-range index makes the function return false.